The table row collection keeps its per-row offsets as 32-bit values and rebuilds every batch when it is merged into the stream's accumulated columns, so the values are copied twice. I want table cells held in one store, from the scanner through to the table stream, that can be appended cheaply. Row ends should stay 64-bit, a row still in progress should be able to carry over, and every cell should read back exactly the value it was given.

At present `complete_row` builds a `RowBatch`. It remakes the batch only when no rows are pending and the column count differs. It moves each matching queue item into `row_batch.values[q]` and pushes a `uint32_t` offset per column per row. If the count changes while rows are pending, columns past the end are silently skipped and their queues are left uncleared. Downstream, `Accumulated::absorb` moves every value again and shifts the 32-bit offsets into 64-bit ones through `append_offsets`. That is the only place the range is widened, and it is why a dedicated test for passing 2^32 exists.

I'll replace the batch with a `CellStore`, `row_cells`, on `ScanState`. Each `CellColumn` takes values through `push_value`, and `end_row` closes the row across all columns. The store always resizes to the needed column count, so no column is skipped. Whether resizing with rows already pending leaves the new columns' `row_ends` consistent still needs a look. `take_row_batch` becomes `take_completed`, which must leave an open row in place. `has_output` now reads `row_cells.rows`. `resolve_cells` works on a stored column and reports the multi-match error up front. Tests should pin down the `row_ends` shape per column, and a round trip of appended stores across every value kind, including a carried-over open row.